Started with no graphical display, whether none is named or the one named does not answer, Korbalin and the Telvane updater currently end by Qt's abort and write a confusing platform-plugin message. Each should instead write one French line saying a graphical display is needed, exit with status 1, write nothing else and create no folder.

Today each main forces QT_QPA_PLATFORM to xcb when DISPLAY is set and QT_QPA_PLATFORM is empty, then constructs QApplication directly. When there is no usable display, that constructor hits Qt's fatal platform error and aborts, so no status of our own is returned. Both programs repeat the same logic, so I'm moving it into one shared helper in common/application. It takes argc, argv and the program name. It keeps the X11 preference and checks for a display before building the application. If the check fails, it writes the French line and returns a null unique_ptr, and main returns 1. Passing the name lets the message start with "Korbalin" or "Telvane".

In the runner I hold the result in a unique_ptr and bind a QApplication reference to it, so the rest of main stays as it is. The early return happens before anything creates folders. A test should start each built program with DISPLAY unset and with DISPLAY pointing at a free number that nothing answers. It should check the exact stderr line, exit code 1 with a normal exit, empty stdout, and an empty data folder.